The end-to-end tests for the launcher keep their own copies of the same helpers. The image-button test defines its own routine that measures how much of a button's screen area shows a given picture, plus its own routines for sending raw mouse-button and key events. The window test has an identical picture-matching routine, and the input helpers duplicate ones that already exist privately in the shared input code. I want a single copy of each, usable by every test, so that a fix to the sampling tolerance or to the input events applies everywhere and the copies cannot drift apart.

Today the image-button test file defines three file-local helpers. `Share` samples every third pixel of a button picture, starting at offset 1 in each direction. It counts how many of those samples fall within a colour distance of 8 of the screenshot at the button's on-screen position, and returns the matching fraction, or 0 when there are no samples. `SendMouseButton` wraps `SendInput` with a mouse event carrying the given flags. `SendKeyEvent` builds a keyboard `INPUT` with the virtual key, a scan code from `MapVirtualKeyA`, and the flags. The window test has a function `PictureShare` with the same body as `Share`. The shared input source already contains `SendKey` and `SendMouse`, but they sit inside an anonymous namespace, so other files cannot call them. Nothing is wrong with any copy yet. The cost is the duplication and the chance that the copies diverge.

The picture-matching routine belongs beside `ResourceBitmap` and `ScreenShot`, because it only combines those two with `ColourDistance`. I'll move the body, with the name `PictureShare`, into the resource-bitmap source and declare it in that header within namespace e2e. The header comment will say the result runs from 0 to 1. The window test then drops its private definition and uses the shared one with no change at its call sites. Keeping the name `PictureShare` rather than `Share` means that test needs no edits beyond deleting its copy, and the more specific name is better in a shared header anyway.

For input, I'll remove the anonymous namespace around `SendKey` and `SendMouse` in the input source and declare both in the input header. Each declaration gets a short comment: `SendKey` sends one raw event to whatever window has focus, with flags 0 to press and `KEYEVENTF_KEYUP` to release, and `SendMouse` sends one button event at the current pointer position. I'm exposing the existing functions rather than promoting this test's versions because `PressKey` already builds on them in that file. One thing needs checking: the shared `SendKey` must fill `wScan` the way `SendKeyEvent` did. The image-button test relies on a raw 'A' press not clicking the button while Space does, so it might not behave the same if the shared function fills it differently. Still, I'll confirm that before deleting the local copy.

This file then loses its three helpers and calls `PictureShare`, `SendMouse` and `SendKey` at the same points with the same arguments. `Centre` and the `State` enum stay local because nothing else uses them. The file probably already includes both headers, since it uses `ScreenShot`, `ResourceBitmap` and `MoveMouseTo`, but I'll verify the includes. Making the functions external could collide with another translation unit that defines a function with the same name and signature in e2e. The only such definition I know of is the window test's, which I'm removing, but I'll search for others.

The sampling rule stays exactly the same: stride 3, starting offset 1, and a tolerance of 8 or less. The empty-picture case still returns 0 instead of dividing by zero. Because of that, the match thresholds in the existing assertions keep their meaning.

For verification, no new test is needed. The existing ones are the check: the image-button tests for a pressed button staying down off itself and clicking on release, and for Space pressing and clicking INSTALL, together with the parameterized button-picture test. All of them should build against the single shared definitions and pass as before. A duplicate-symbol link error would point to a copy I missed.